Every station stamps its boxes with its own clock, and nothing notices when that clock is far from the central record's. A station running hours off files boxes into the wrong hour or day, and nobody sees it. Each station should learn how far its clock is from the server's whenever it reports. Past a tolerance, it should show a red alarm, in minutes, telling the operator to fix the time. The offset should be stored centrally so `zantrel-db status` shows it per station. A box stamped "earlier" by a wrong clock must not change which box the record considers first.

Today `PlantSender::reportState` writes the station's row in `zantrel.station_state` with `heard_at = now()`, the backlog, what is being packed and, on newer schemas, the refused labels. The station's own time never reaches the server during that report. Boxes carry their `ExportReceipt` time from the station's clock, so a clock that is hours off shows up only as odd timestamps, if anyone looks. In the tests, `handOverBox` always stamps `QDateTime::currentDateTime()`, so a station whose clock is behind cannot be simulated at all.

I want the offset measured at every state report, since that already runs on the heartbeat. The station sends its local time as text, and the server subtracts `statement_timestamp()` and rounds to whole seconds. Network delay is far below anything that matters here. I could infer skew from box timestamps against arrival time, but that would mix outbox backlog and offline periods into the figure. A station that was disconnected for an hour would look an hour behind. Comparing at report time measures only the clock. Newer schemas get a `clock_skew` column, filled in the same upsert and read back with `RETURNING`. Below `kRefusedVersion` I run a separate SELECT for the skew, because that schema probably has no such column. The schema migration and the status tool's output for the new column still need a look and may need work.

For testing, the clock has to be injectable. I add a `clock` function to `PlantLink::Options`, defaulting to `QDateTime::currentDateTime`, and pass it through to `PlantSender`'s constructor. The sender keeps `m_clockSkew` and puts it on the `Report` only after a successful delivery round. When the server is not reached, the report carries nothing, and `PlantLink::run` keeps the last known value in `state.clockSkew`. It only overwrites the value when one arrives, and the field stays empty until the first successful report.

The alarm goes through `PlantLink::alarm()` and compares the absolute skew against `maxClockSkewSeconds`, defaulting to 60. The comparison is strict: a skew exactly at the limit gives no alarm. Minutes are rounded with `(abs + 30) / 60`, so ten hours reads as 600 minutes. A station ahead and a station behind get the same message.

Order is the second concern. A late clock makes a box look "earlier" than one that truly reached the record first. The first box recorded must stay first, the later arrival is the one marked, and the plant-wide check must name the box that got there first. I expect this already holds if conflicts follow arrival order, but I want a test to pin it.

The test starts two links on the same database. One uses a clock ten hours behind and records conflicts. It waits until both links report a skew, then checks that the late link's skew is within 5 seconds of -36000. The late link's alarm must read exactly "本机时钟与中央记录相差 600 分钟，请校准本机时间", and the in-step link's alarm must be empty. The stored `clock_skew` must match, and `zantrel-db status` must print a value in that window for line3-b. A regular expression on the tab-separated output handles this, which needs the QRegularExpression include. For ordering, `handOverBox` gains a trailing `at` parameter defaulting to now. The in-step link hands over pack T1, and the late link then hands over T1 stamped with its behind clock. The single conflict must list line3-a then line3-b, and `PlantCheck` asked about T1 must find line3-a's box.